On a dynaset whose rows have not been counted yet, adding a row whose key sorts before the current row can give answers that do not agree with each other. The current row, the record count and the row found by moving last or next can differ depending on which is asked first, and on whether the current row was read before the add. The wanted behaviour is the one already promised for added rows: the current row stays where it was, the count includes the new row, and the new row sits at the end of the list.

An existing test already checks that AddNew keeps the position and assigns the AutoNumber. It probably runs on a list that is counted or fully read, so it does not cover a dynaset that is still filled lazily. My suspicion is that the lazy part of the recordset runs the ORDER BY query again when it has to read further or count. The added row then comes back in sort order, ahead of the row that was current, instead of at the end. Depending on the next call, the cursor can drift onto another row, or the new row can be counted or visited twice, or not at all. I still need to look at how the recordset fills its key list and where update() puts the new key before I fix anything.

Whatever the fix, the list has one membership, and the added row is appended to it. When the remaining rows are fetched later, that row must not be placed again in its sorted position. I want the test to lock this in from every side. Take an Orders table with Number 3 and 5, open it ORDER BY Number, then add Number 1. Asking for the count, the current row and then the last row should give 3, 3 and 1. Asking current, count, current should give 3, 3, 3. Moving last and then counting should give 1 and then 3. Two moveNext calls should give 5 and then 1.

Each sequence runs twice: once with the current row read before addNew, and once with nothing read before it. Reading the row may be the very thing that starts the fill, which is why both runs matter. Before each run I delete Number 1 and open a fresh dynaset, so the runs do not affect each other. A table of cases keeps the four call orders next to each other, and every failure message names its case.